The test that buffered input is answered without a system call only calls the selector's wait with no timeout and with a long one. The zero-timeout poll path is never checked for this short-circuit. The test should cover both a positive timeout and a zero timeout, so that every wait mode answers buffered data without touching epoll, ppoll or ioctl.

Right now the test adds a buffered object to the selector, reads a line first depending on fill_first, and then calls sel.wait() once with no timeout and once with 5.0. Both times it expects the buffered value, and the syscall Counter must see no epoll_waits, ppolls or ioctls. That covers blocking and timed waits. A wait with 0.0, which is a pure poll, probably takes its own path in the selector, so a regression there would get past this test.

I'll change the pair to wait(2.0) and then wait(0.0). That keeps one timed wait and adds the zero-timeout case, and the test stays small. The second call still checks that data left unread keeps being reported. The counter assertions stay as they are, because they are the point of the test. Dropping the untimed wait seems acceptable, but I should check that another test still covers it.